The driver board's order list formats each cell inside the window code. Phones don't match how other windows show them, and the allowance and fares lack thousands separators. I want one testable way to turn a day-file order field into its board text, so the list displays consistently.

The board window does too much itself. Its private readOrder and readDriver helpers are being moved into startBoardDispatch so they can be tested. The formatting of order cells should leave the window for the same reason. I'm declaring boardOrderCell next to driverFieldText and centredDriverField in the board header. It takes a store::Table and reads the current record, so the header now needs store/table.h.

Phone fields go through displayPhone, so the board shows numbers the way every other window does. Non-numeric fields come back trimmed. For numeric fields, TSD08 uses the "999,999" picture, while TSD10, TSD36, TSD37 and TSD39 use "9,999,999". Both results are trimmed to drop the picture's leading padding. Any other numeric field prints plainly. A test should use a padded phone in TSD13, an allowance of 3000, a fare of 1234567 and a text field, and check the exact strings that come back.